When a large file is saved, the whole replacement is written into the page cache and then flushed to disk in one go at commit. On big files that flush makes the save stall at the end. The disk should start writing earlier, while the rest of the content is still being produced, so commit is quick.

Today FileReplacement::Write loops over the bytes and calls write until everything is taken. It retries on EINTR and fails on a zero-byte write or any other error. Nothing is pushed toward the disk until Commit flushes. So on a large file all the dirty pages pile up, and the final flush carries the whole cost. I want to keep a running count of bytes written, plus a mark for how far writeback has been requested. Once at least 1 MiB has built up past that mark, I call sync_file_range with SYNC_FILE_RANGE_WRITE on just that range. Starting writeback does not wait for it to finish, so Write stays cheap.

I prefer this to an fsync every so often, because fsync blocks, and the Commit flush still has to happen anyway. The result of sync_file_range is ignored on purpose. It is only a hint, and a filesystem that rejects it still gets its flush in Commit. Both counters live in the class and start at zero. A test should check that multi-megabyte writes still produce identical content, and that small writes never reach the threshold.